The load-error message and its title for config files are hard-coded in Portuguese. They reach the user verbatim, so they cannot be translated along with the rest of the interface. They should be marked for translation and shown in the user's language wherever they appear.

Today kLoadErrorText and kLoadErrorTitle are plain constexpr C strings in this header. Callers concatenate them directly into messages. In the CLI inspection code, for example, they are spliced into *why next to the path. Because of this, a translation catalogue never sees them, and they always print in Portuguese. I can't translate at the point of definition, because these are constexpr and a lookup is a runtime call. So I wrap them in TR_NOOP from i18n/ui_text.h. That only marks them for extraction and leaves them as the same literal. The comment should say they are looked up where they are shown.

Every consumer then has to pass them through TrStd (or Tr) at display time. The CLI already has to pass them through TrStd where it builds its messages. Otherwise it would print the untranslated source. I still need to check any dialog code that shows these as text and title. A test should pin down that both constants still equal the original Portuguese text, and that the messages built from them still read correctly with no translation loaded.